A record lent by kx_ReadPtr is supposed to stay the caller's only until its next call on the handle. kx_Peek and kx_PeekPtr do not honour that. They neither end the loan nor settle the lost-record account. So if the writer reaches the lent record's node after a peek, a later read counts it lost, even though the caller gave the record up at the peek. Peeks should end the loan and settle kx_LostRecords like the other reading calls, whether or not anything is pending. The documentation should list them among those calls.

RingView::Peek and RingView::PeekPtr call Locate with a null cursor and never call ShowAccount. So a peek does not check or settle a record lent by kx_ReadPtr. Its loan carries past the peek to the next real read. If the writer wraps onto that node after the peek, the next read counts the record lost. That contradicts the rule that any call on the handle ends the loan. The reverse case is also wrong today: if the writer got there before the peek, the peek reports nothing lost, and kx_LostRecords lags until a later read. The published reader account for the slot lags the same way.

The fix is to give both peeks a ReadCursor parameter, pass it to Locate as the pop paths probably do, and call ShowAccount afterwards, so that lapping is noticed even when nothing is pending. Leaving the peeks account-free and clearing the loan flag some other way would still get the wrong number if the writer had already reached the node. The C API wrappers for kx_Peek and kx_PeekPtr presumably need to pass the handle's cursor through; that still needs a look. The header comments for kx_Peek and kx_LostRecords, and the reader-account comment, should list the peeks among the settling calls.

The test should run both peek flavours in two orders. In the first, the writer writes kItems - 1 more records before the peek: the peek returns 64 and one record is lost. In the second, the peek comes first and returns 0, and nothing is lost. After draining kItems - 1, the lost count must not change and ReadSeq must equal kItems.